When a report runs, merging a group's lines re-reads every line's rate section from the qpo text and parses the lower and upper rates of each method again. The report's facts of qpo already hold these rates, because the totals looked them up. The merge should take the rates from those facts whenever a report keeps them, and fall back to the text otherwise. The merged output must not change: the component file written during a report has to match the one built from the group files, bound by bound and method by method, at single precision.

Today `mergeFactsOf` has two paths. When the group files are kept and the line has a qpo line, it takes views into the qpo text and calls `computedRatesOf` on the R section. Otherwise it splits the line into the work strings. `mergedEntries` calls it once per line and joins entries whose stress and key match and whose rates match. During a report that parse is repeated work, because the report's facts of qpo already carry `rateMin` and `rateMax` for methods 1 to 3 of each line. I want the kept path to consult those facts first and parse the section only when no facts exist for the line.

The danger is changing which lines join. The facts read the same keys of the same section, and at single precision, as the text parse does. So I can rebuild `ComputedRates` from them by placing method m's min and max at `bounds[2m-2]` and `bounds[2m-1]`, widened to double, and the comparison sees the same values. I will only fetch the facts in `mergedEntries` when `kept` is non-null and `reportState().Qpo.keeping()` is true. I pass them down as a nullable pointer, so callers outside a report behave as before. Even with facts present, `of(line.qpoLine)` may return null for some line, and then the section is parsed as it is now. I considered reusing the facts on the split-into-work-strings path too, but that path runs when nothing is kept or the line has no qpo line, so there are no facts to use there.

A test should build the component file twice, once from the group files alone and once inside a report with kept qpo lines and kept group files, and require the two outputs to be identical. The qpo text should hold lines that differ in exactly one bound of one method, so each bound is shown to decide separately. It should also hold a rate such as 2.0000001, which equals 2 at single precision and must therefore join.